The panel view, the cable view and the frame loop keep their state in process-wide globals: the pointer interaction, the info dashboard pointer, the sequencer panel list, the running flag, the warp function, the draw hook and the cable view state. Tests have to reset these by hand in SetUp and TearDown, and a forgotten reset leaks into the next test. The panel view code also reaches into the scope, chooser and cable view modules directly. I want this screen state owned by one object that the event handlers and the frame loop take explicitly. Each test should be able to build a fresh one.

Right now the panel view defines `interaction`, `info_dash`, `sequencer_panels` and `running` as globals, and the cable view defines `cable_view`, `cable_state`, `cable_list` and the `draw_cable_frame` hook the same way. `panel_view_event(list, e)`, `step_notice_event(&e, size)`, `frame_pass` and `frame_loop` all read and write them implicitly. The test fixtures pay for that. PanelView's SetUp calls `reset_interaction`, swaps `warp_pointer`, nulls `info_dash`, clears `sequencer_panels` and sets `running`, and TearDown undoes some of it. FrameLoop saves and restores `draw_frame` and clears `sequencer_panels` on both ends. Any test that forgets one of these can leave the next test with a stale value.

I'll gather these into a SCREEN struct holding `interaction`, `warp_pointer`, `info_dash`, `sequencer_panels`, `running`, `chooser_open`, `cable_state`, `draw_frame` and a `requests` bitmask, and pass it as the first argument everywhere. I could keep the globals and just make reset more thorough, but that keeps the coupling. Key handling currently calls `toggle_scope`, `request_patch_chooser` and `toggle_cable_view` directly, which drags in the scope, chooser and cable view headers. Having F1, F3 and F6 set request bits on the screen lets the panel view drop those includes and lets the owner act on them. The zoom keys can work on `scope_zoom` through the halved and doubled helpers instead of calling into the scope module. The cable view helpers such as `dragged_plug` and `forget_pointer_state` should take the state by reference rather than touching the global.

Callers outside these files will break: the startup code that ran the loop, the remote server, and whatever set `draw_cable_frame`. Each needs a look to find where the SCREEN comes from. A default-constructed SCREEN must start with `running` at 1 and the interaction in its reset state, since the fixtures stop resetting them. `warp_pointer` may stay null, so the code should guard calls through it. An out-of-range `grabbed_panel` still has to be ignored. The cable view's `forget_pointer_state` must still keep `keep_links` across the reset.

For tests, the PanelView fixture owns a SCREEN, aliases `interaction` to `screen.interaction`, and installs `record_warp` on it. Escape should leave `screen.running` at 1 on key down and set it to 0 on key up. A step notice should reach every panel in `screen.sequencer_panels` with one user-event message each and return FLAG_REDRAW. The FrameLoop fixture sets `screen.draw_frame` to its counter and drops the save and restore. It should check that `frame_loop(screen, 30)` still returns 30 with the same pacing.